Many tests write their own files under one shared build-time folder, each in a fixed sub-folder such as "mp4", "swfkit" or "imaging". When ctest runs test processes side by side, two processes can write, overwrite or delete each other's files there, and nothing cleans those files up afterwards. The program's own temporary files are already kept apart for each process. The files the tests write themselves should get the same treatment: a place private to each test process that is removed when that process ends, so parallel runs stop interfering.

Today this file makes a folder with mkdtemp when the test process starts and points TMPDIR at it. That keeps apart the fixed-name files the program drops in its temporary folder. The destructor removes the folder with remove_all. The tests' own files, though, go under QUILLO_TEST_TMP in named sub-folders that every test process shares. So side-by-side runs can still clash, and those files stay behind.

I'll split the per-process folder into two children. "tmp" becomes TMPDIR, and "scratch" holds one sub-folder for each name, handed out by a new quillo::testing::ScratchFolder(name) declared in support/ScratchFolder.h. ScratchFolder creates the folder when asked, so callers no longer call create_directories themselves. If mkdtemp failed, the root is empty, and ScratchFolder throws instead of quietly falling back to a shared place. I considered just putting scratch files in TMPDIR, but they would sit next to the program's fixed-name files, and some tests may list or clear their folder. Keeping the two apart is cleaner.

Because ScratchFolder can be called from other translation units during static initialisation, the global becomes a function-local static reached through TheTempDir(). I keep a global reference bound to it so the folder, and TMPDIR, still exist before main. Some tests may fork, and a forked child would run this static's destructor on exit and wipe the parent's folder. So I record the owner pid and skip removal in any other process. If creating "tmp" fails, TMPDIR is left alone. Every test that used QUILLO_TEST_TMP switches to ScratchFolder: the MP3 reader, mp4, swfkit, imaging, xvid, frame renderer and others. A quick check should show two processes getting different folders, and the folder gone once the process ends.